The acquisition main window opens without connecting to anything. At start-up it does not look for the instrument, the status line never shows whether it is connected or offline, and closing the window neither saves config.txt nor releases the serial port. The window also lacks the plate picture with its well selection and the menu for disabling individual cameras. Start-up should turn dummy mode off, search the ports, and report "OK. Connected to VELDO SN…" or "Offline Mode". Closing should write config.txt from the boxes and close the port that was actually opened. Without this the program cannot drive a real instrument.

Today Frm_acquire holds only the run state, the plate geometry and the format boxes. Its AppContext carries globals, folder, clock, prompts and the desktop opener, but no serial module. closeEvent just accepts the event, and main merely shows the window. So nothing opens a port, and nothing saves config.txt when the window goes away.

The serial module needs to reach the window, so I'm adding a ModCOMM pointer to AppContext. It defaults to nullptr, which means no port is searched or closed; tests and callers that don't care can leave it out. main builds a ModCOMM over the real serial factory and passes it in. Tests pass one built on a scripted line, which lets them decide which ports exist. Start-up becomes Form_Load, which shows the window and then searches; closeEvent calls Form_Unload. The link logic itself (startLink, closeLink, startupLinkStatus) lives in a separate StartupLink unit, so the window only has to collect its boxes into a ConfigTxtBoxes member and hand them over. I'm also keeping a CameraBoxes member, because config.txt records the camera panel's values and the advanced page's senders already work from those boxes.

There is one subtle edge. When closing, txtcom may no longer match the port that is open, because the user can have typed something else into the box. closeLink therefore closes globals.commPort, and only when it is non-zero, while config.txt still records whatever txtcom says. Dummy mode has to be forced to 0 before the search, whatever value it had before. If no port answers, the window goes offline, serialNumber stays 0 and portOpen stays false.

The same header also gains the plate picture (Picact, txt_ncol, txt_nrow) with its colour table, well selection state, drawing functions and mouse handlers, plus six "DISABLE CAM" actions. Those are built in the constructor, along with a remembered plate format. Tests should pin down three things. First, a found instrument gives dummyMode 0, the connected status text, the right port open, txtcom set to that port and runFolder set. Second, an empty bench goes offline after one prompt. Third, closing writes the exact config.txt lines and closes the open port even though txtcom has been changed.